The streaming end-of-utterance ASR manager can only get its models by loading them from a model directory on disk. Callers that already hold the streaming encoder, decoder, joint models and the token table in memory should be able to hand them over directly, with the same reset of decoding state that a disk load does.

Right now the path-based loadModels loads the encoder, decoder and joint into their members. It builds a Tokenizer from the vocab file and an RnntDecoder from the decoder and joint. Then, under stateMutex_, it swaps in the tokenizer and decoder, resets the caches with resetStatesLocked and clears audioBuffer_. I want a second overload that takes the three shared models and a shared Tokenizer. Copying that tail into it would duplicate the state swap, so I'm moving it into a private install helper that both overloads call. The helper builds the RnntDecoder before it takes stateMutex_, then does the swap, the reset and the buffer clear under that lock.

The new overload holds processingMutex_ throughout so it can't race a decode in progress. It stores the encoder, decoder and joint under stateMutex_, releases that lock, and then calls install, which takes stateMutex_ again. The decoder and joint are copied into the members before being moved into install. The header comment says install needs processingMutex_ held. The path overload's locking around its call still needs a look. A test should check that after the in-memory load the manager decodes with the supplied models and starts from zeroed caches and an empty buffer. Several test files are also switching from a using-directive to wrapping their contents in namespace Murmuro.